The packing box header's lists repeat names. Older builds stored the same name in several forms: with a trailing blank or tab, with a leading line end, or in other letters. The prepared-by, weighed-by and checked-by lists and the tube colour list each offer those copies as separate entries. Each list should offer every name once, without outer blanks, as it prints on the slip.

The box-list lookups behind storedNames probably take the distinct values of nm1, nm2, nm3 and pcolor from TPacL as they are stored. That means "RAMESH", "RAMESH ", "RAMESH\t", "\r\nRAMESH" and " ramesh" come back as five entries. The cause is old data, not anything the current save does. So I fix the reading side rather than clean up rows. I mean to give these lists the same treatment the other changes here give ledger and group lists: trim the outer blanks, tabs and line ends, and merge names that differ only in case. The form offered should be the one that prints, here the upper-case stored name. The earlier test in this fixture expects few steps per value, not per box, so the merge must not start reading every box.

The test covers all four columns in a loop under SCOPED_TRACE. For each column it stores one box per twin: bare, trailing blank, trailing tab, leading "\r\n", and leading blank in lower case. It sets the column directly with UPDATE and expects storedNames to return exactly the bare upper-case name. It then clears TPacL so the columns do not leak into each other.